Folding a group in the task list doesn't hold up. Any refresh, including adding a task or changing one, unfolds every group again. The user has to fold them over and over. Worse, folding a group leaves its tasks selected and keyboard-focused while they are hidden, so Del, Space, F2 or Ctrl+Up act on tasks the user can't see. "Choose first task" can also pick a task inside a folded group. What I want: folded groups stay folded across refreshes while the grouping is unchanged. Folding a group gives up its selection and moves focus to the next visible task. Choosing the first task means the first one actually on screen. A task added into a folded group opens that group so the user sees where it went.

FillTaskList rebuilds the list from scratch. It clears the items, adds a group for each key with its first task as data, the key, and the group mode as tag, then fills the groups. Nothing carries a group's expanded state across that rebuild, so every refresh brings the groups back unfolded. AddTask in a grouped list goes through RefreshTaskList, and so do many other edits, so a fold lasts only until the next change. Meanwhile ListGroupClick just toggles SetExpanded, and nothing reacts to the fold. Selected items, the anchor and the focused item stay in the hidden group. ChooseFirstTask calls SelectFirst, which probably does not care whether that item's group is folded.

To keep folds, I collect the folded groups before the clear, while their data pointers are still the first tasks. A fold must be recognised again after the rebuild, and the key alone is not enough: for list grouping the key is the list's index in the table of lists, and moving a list changes it. So I record each folded group's key together with its caption from GroupCaption, and refold a new group only when both match. I only carry folds whose tag equals the current LiveSettings.GroupMode. The rebuild then compares captions under the new state's mode. Switching the grouping therefore starts everything unfolded, which is right because the groups mean something else. A renamed list loses its fold, and I accept that.

Keeping folds creates a new problem: a task the user just added could disappear into a folded group. After the refresh in AddTask, I look for a folded group holding the new task, expand it and call MakeVisible with emvAuto. I don't move the keyboard, because the user is still typing in the quick-entry box. The ungrouped path, AddTaskItem, doesn't need this.

For the fold itself I hook OnGroupCollapse. The handler deselects the group's selected items and drops the anchor if it lies in the group. If focus was inside the group, it moves focus to the next visible, enabled item through NextVisibleItem, or to nothing if none follows. I clear the focus before setting the new one so the old hidden item doesn't stay marked. All of this counts as one selection change. RefreshChoosing already brackets BeginUpdate/GroupSelectionBeginUpdate around its work in a local struct. I am lifting that into a file-level RAII class and using it in the collapse handler, in ChooseFirstTask and in RefreshChoosing, so the window hears of the change once. The collapse handler also runs under TListviewUpdate so the list repaints once.

ChooseFirstTask now walks the groups itself and takes the first visible item of the first expanded, visible group. It clears the selection and routes through ChooseTask, so anchor and focus are set the same way as elsewhere. If nothing is on screen, it just clears the selection. The header needs declarations for the new handler and for ShowAddedTask. The event wiring sits in CreateTaskList.

A test should cover several cases. A folded group survives a refresh. A fold is dropped when the group mode changes. It survives moving a list (key changes, caption same). Adding a task into a folded group opens it and scrolls to the task while input stays in the quick-entry box. Folding a group holding the focused and selected tasks leaves nothing selected in it, with focus on the next visible task, skipping disabled ones. Folding the last group leaves no focus. ChooseFirstTask skips folded groups, and with every group folded it selects nothing.